Destroying the owner of a background run can hang the main thread. If the run's worker is still waiting in the global thread pool's queue behind work that nobody cancels, the owner's teardown waits for it to begin and finish, and that may never happen. Teardown should instead return promptly, and a run that never got a thread should simply never start. Separately, when a worker has piled up a large backlog of reports, handing them over freezes the window until all are applied. Large backlogs should be spread out so the window keeps responding.

Today `start` counts the worker up through `workerStarted`, wraps the work so `workerFinished` runs when it returns, and hands it to the pool through the free function `startOnGlobalPool`. The destructor calls `abandon()`, then `close()`, then `waitForWorkers()`, which blocks until the count reaches zero. A worker that has been queued but not yet run is counted, so teardown waits for it to get a thread. If every thread is held by work this owner cannot cancel, the wait never ends. The channel is the only place that could pull a queued worker back out, but it never sees the `QRunnable`. It only knows a number.

So the channel needs to own the pool hand-off. I'm adding `startWorker(work)`, which builds the runnable with `QRunnable::create` and records it under a ticket in `m_queued` before starting it on `QThreadPool::globalInstance()`. The lambda also keeps the channel alive through `shared_from_this`. When the runnable begins, it first removes its ticket under `m_mutex`. `waitForWorkers` holds that same mutex while it calls `tryTake` on each queued entry, so no pointer it touches can start running and delete itself in the meantime. For each runnable that `tryTake` returns, I decrement the worker count myself. I delete those runnables only after releasing the lock, then wait on the count as before. `workerStarted`, `startOnGlobalPool` and the template `startOnPool` can all go, and `workerFinished` becomes private.

The order of operations matters in both teardown paths. The destructor now calls `close()` first and `cancel()` second, so anything a worker reports once the cancel wakes it lands on a closed channel. In `abandon()`, `beginGeneration()` now comes before `cancel()`, so a worker woken by the cancel posts under a generation that is already stale. I believe that is what `post` checks against, but it needs a look. `cancelAndDrain` has to keep its promise of delivering everything now, so it calls `deliver(true)`.

For the frozen window, `deliver` gets a turn budget, `kTurnBudget`, set to 40 ms. It works through the batch until the deadline passes and spreads the remainder over later event-loop turns. It still checks the open flag and the generation right before applying each report, because a delivery can start a new run or destroy the owner. The part of the loop that reschedules the unfinished tail still needs care so that order holds and nothing queued later jumps ahead of the leftovers.

The new test should shrink the pool to a single thread and hold that thread with a probed run. It then creates and destroys an owner whose run is still queued, and expects the destruction to return while the thread is still held and the queued work never to start. After releasing the probe, it drains the busy run, waits for the pool to finish, and restores the thread count. The existing replacement test should also wait until "new" has arrived before draining, since it should not rely on timing.